A few spots in the tooltip/balloon window source do not match the project's formatting rules. One trailing comment in the constants block sits out of line with its neighbour. The text-measurement call in bodySize() and the body-rectangle assignment in paintEvent() are wrapped in a style the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Three things in this file disagree with what the formatter produces. In the constants block, the trailing comment after StemInset starts at a different column from the one after PointerOffset, so the pair is misaligned. In bodySize(), the metrics.boundingRect call is wrapped with its arguments lined up under the opening parenthesis. In paintEvent(), the stemBelow_ ternary that picks the adjusted body rectangle is probably past the column limit on one line. The fix is to realign the comment, to break boundingRect right after its opening parenthesis so that the QRect, the flags and displayText() fit on one continuation line, and to break the ternary assignment after the equals sign. This is the layout the formatter itself chooses. Hand-tweaking to some other layout would just get undone on the next formatting run.

None of this may change behaviour. The constant values, the Qt::TextWordWrap | Qt::TextExpandTabs flags, the 0x3FFF bound, and the choice between adjusted(0, 0, 0, -StemHeight) and adjusted(0, StemHeight, 0, 0) must all stay exactly the same. I need to re-read each rewrapped expression token by token to be sure of that. No test needs to change. The existing sizing and painting tests only have to keep passing, and running the formatter over the file afterwards should leave it unchanged.